Today the layer's write-buffer store is attached only after the layer has been fully built, through a one-shot setter. That leaves a window in which the layer has no store, and it leaves a setter that a second caller could misuse. The store should exist from the start of the layer's life and never be swapped. It should also hold the layer only weakly, so that once the layer goes, a store still kept alive elsewhere (by its sweeper or an upload) cannot reach it and reports that plainly.

Right now `create` builds the layer into a unique_ptr and fills its tables. Only then does it make the WAL heap, convert the layer to a shared_ptr, create the WriteWal with a weak backend pointing at it, and call `set_file_wal`, which refuses a second store with "file_wal already initialized". The store has to wait because a weak_ptr to the layer only exists once the layer is shared, and `enable_shared_from_this` gives nothing inside the constructor.

I'd create the owning allocation first: a holder with an optional VornLL in it. The constructor takes that owner, builds `self_` as an aliasing pointer into it, and makes `file_wal_` in its initializer list with `weak_ptr<WalBackend>(self_)`. The heap is made before construction, so a heap failure still returns a system fault and no layer is built. `shared_from_this` and `weak_from_this` become plain members over `self_`, and `set_file_wal` and its lock go away. Callers like `quiesce_repo` then use `file_wal_` directly and no longer check for null. The lock-order comment has to drop the file_wal lock.

The old test, which checked the setter's refusal, no longer applies. The new one should check three things: `file_wal()` is non-null right after creation, resetting the only handle expires the layer, and a later `ensure_buffer` on the surviving store fails with the "VornLL dropped before WAL backend call" internal fault. That proves the store holds the layer weakly and does not keep it alive.